The study simulator keeps private copies of machinery the rest of the project now shares. It has its own temporary-then-rename output file, its own terminal progress line and its own table of PLINK .bed two-bit codes and magic bytes, which must be kept in step by hand with the .bed reader. Its write errors travel through hand-threaded booleans. A --file run that is refused for holding too many genotypes opens its outputs before it refuses. The simulator should use the shared pieces, report every output failure the same way, and refuse an oversized .ped before touching any file.

Today `write_marker_study` builds the layout, opens every output as a `StagedFile` and then streams markers. `StagedFile` writes to `path + ".tmp"`, either through `fopen` or through `bgzf_open` when the name ends in ".gz". It records failures in an `ok_` flag and renames in `commit()`. Its destructor removes the temporary if it was never committed. Callers check `opened()`, `close()` and `commit()` and build their own messages, such as "cannot open '…tmp' for writing" and "cannot rename …". A local `Progress` class redraws "marker N of M" on a terminal. `append_bed` carries its own `{3, 2, 0}` table, missing as 1, and `write_marker_study` writes the header as a literal "\x6c\x1b\x01". The .bed reader has a matching but separate table and hard-coded 0x6c/0x1b/0x01.

The project now has `io/pending_file.hpp`, `io/progress.hpp` and `formats/bed_codes.hpp`, so I want the simulator on them. The BedReader side already reads `kBedCopies`, `kBedMagic` and `kBedSnpMajor`. I use `kBedCode` and `kBedMissing` when packing and write `kBedMagic` followed by `kBedSnpMajor`. Then writer and reader cannot drift apart. I keep the existing bit packing, with the first person in the lowest two bits.

`StagedFile` becomes a thin wrapper over a `PendingFile`. For plain files, writes go straight to it, and I rely on it to throw `OutputError` on failure. For BGZF, I take its descriptor with `release_descriptor()` and hand it to `bgzf_dopen`, so the temporary name and its cleanup stay `PendingFile`'s business. I could have kept `bgzf_open` on a temporary path computed by hand, but that would duplicate the naming that `PendingFile` owns. Write failures and a failed `bgzf_close` throw `OutputError` naming `file_.temporary()`. In `close()` I null `bgzf_` before closing, so the destructor cannot close it twice after a throw. The destructor still closes an unclosed BGZF without checking, which is fine on the error path. Two things still need a look: whether `bgzf_dopen` closes the descriptor when it fails, and that `PendingFile` probably removes its temporary when it is destroyed uncommitted.

With exceptions, the bodies of `open`, close and commit shrink to plain calls. I move the streaming into a `write_files` helper inside the anonymous namespace. The public `write_marker_study` wraps it in a catch of `OutputError` that fills `error`, so the interface stays bool-plus-string. `write_files` still returns false for `draw_marker` failures, which report through `error` as before. The .ped size check moves ahead of everything. It tests `!o.file.empty()` and compares markers times `layout.people.size()` against `kMaxPedGenotypes`, and it keeps the same message. That means no directory is created and no temporary is opened for a run that is refused. `genotype.size()` was always `layout.people.size()`, so the limit itself does not change.

The shared progress meter replaces the local class. I call `update(m - 1)` in the loop and `finish()` after it. I pass `true` as its second constructor argument, and I need to confirm what that flag means in `io/progress.hpp`. The exact progress text may change. The includes for `unistd.h` and `chrono` go away with the old class.

Tests should pin several things. A simulated --bfile set read back through the .bed reader should give the drawn genotypes, missing ones included, and the header should be exactly the magic bytes plus SNP-major. A --file run over the genotype limit should fail with the same message and leave no output or temporary behind. An output in an unwritable place should fail with an error naming the temporary, and leave no final file. A ".gz" VCF should still be valid BGZF, and a run that fails midway should commit none of its outputs.